The partners register can create and edit partners but cannot remove them or take them out of the list. Users need to delete a single partner that no operation uses, with the Delete key as well, and to hide or unhide selected partners. Partners in use must be refused with a clear message.

Today the dialog's command enum stops at new, change, refresh, new supplier, tabs and search. HandleCommand only dispatches those, and ListKey only moves focus to the search box. I will add a delete id and hide/unhide ids. Hide and unhide share one handler that takes the hidden flag, since they differ only in the value stored. A helper returns the selected rows sorted in list order, because the selection model gives them in click order. Delete checks the DeletePartners right and requires exactly one row. It asks for confirmation, then calls a separate deletion routine. That routine probably reports deleted, in use, not verified or failed. Only on deleted does the dialog drop the row from m_rows and refresh.

Edge cases: an empty selection, more than one row selected, and a usage check that cannot run, for example a missing stock_codes table. In that last case I must refuse and not delete. Hide must store to the database first and take the row off only on success. Tests should drive the Delete key through these cases and a hide that a trigger refuses.